The platform layer cannot tell whether a given path names the file that an open handle already holds. Such a check should see through links, other spellings of a path, and files held without sharing. Also, a child forked before the first map may not see earlier holds as free, because fork counting starts too late. Both are needed for correct remapping and fork behaviour on Windows and POSIX alike.

Today the header gives the file open, mapping, size and close calls, plus fork_generation. On POSIX, what fork() advances is probably set up only when the handle table is first used, so a fork before any map is not counted. Tensor code will probably need to ask whether a path is the file it already holds. Comparing path strings fails for links, case or short names, so I compare file identity. On POSIX that is device and inode, recorded when CreateFileMappingA fstat's the file. That is why IsSameFile is documented to answer FALSE unless the mapping was made. It also answers FALSE when stat fails, and fails with EINVAL for a null name. On Windows I compare volume serial and file index, opening a probe that asks for no access and shares everything, so a file held without sharing still opens.

For forks I declare count_forks_from_now. On POSIX it builds the table so its fork handlers are registered when the module loads, and it can throw only std::bad_alloc. On Windows it is an inline no-op, since nothing forks. Tests should check that a hard link or symlink matches, that a different file does not, and that a child forked before any map sees a new generation.